The end-to-end test that sends a termination signal during a slow start only tries a handful of instants, and it never runs with a host attached. Where a host gives the program its channel, the start pumps the event loop itself, and a signal taken there must be served by the main loop once the start ends, not dropped. The test should check this, and it should probe the start densely enough to catch narrow windows.

Today SignalDuringStartE2E, which builds on SlowStartE2E, loops over a fixed set of delays after the lock is taken: 0 twice, then 30, 100, 250, 500 and 1000 ms. Each time it expects status 0, the lock file removed, and no line saying the signal went unserved. That set is coarse. A signal that lands while the start is pumping the loop, which happens when the program is linked to a host's channel, can fall between those instants. No host is started either, so the pumped path is never run at all. I want to pin down that a signal taken inside such a pump is remembered and served by the main loop once the start finishes.

For parameters with a non-empty typeCode, I start a host with startHost(3) before the loop; otherwise the test stays as it is. Instead of hand-picking more values, I build the instants: 0, then every 5 ms from 0 through 150, then 250, 500 and 1000. This covers the start and a little past it, plus the later loop that settles the start's files. Zero is still tried twice, as before. That needs <vector>. The header comment should describe the host case too. Each iteration keeps its SCOPED_TRACE and clears stderrText as before. The denser list makes the test run longer, but it sits in the LongRunning suite.